When the tool waits for woken hosts to come up, it only prints human sentences like "nas is up after 3 s" or "pc is not up after 4 s: its address is held by …". Scripts can't parse that reliably, even though --status and --scan can already emit JSON. The wait output should honour JSON output as well: one object per host per line, carrying name, ip, mac, a state (up, down or unknown), the seconds since its wake and a reason. The text output should stay as it is. Separately, the status command needs to let a caller decide how the gathered hosts are asked, so the asking can happen somewhere other than here.

Today WaitForHosts reports every host through a small Print lambda that fprintfs a format with the printable name and a seconds count. One case skips it: when the probe saw another MAC on the address, it writes its own fprintf so it can append that MAC. A host with no address gets "no address to wait for" with a dummy 0 seconds. None of this carries structure, so there is no way to serve --json callers. The plan is to pass a bJson flag through WaitForHosts and WaitForWoken, defaulting to false in the header so existing callers stay as they are.

I want one path for output, so Print grows two optional arguments, a state (default "down") and a reason. In text mode the reason feeds a trailing %s, and formats without one simply ignore it. That lets the held-by-another-MAC case fold back into Print as "%s is not up after %lld s: %s" with the reason "its address is held by " plus the MAC. In JSON mode Print writes one line built by a helper, WaitJsonLine, in the file's anonymous namespace next to HostOfEntry. The helper mirrors ScanJsonLine. It uses ordered_json so the keys come out in the documented order, dumps with error_handler_t::replace so bad UTF-8 can't throw, and passes the result through JsonControlsEscaped so control bytes in a name become \u escapes.

Some edge cases. after_s must be null rather than 0 when no time applies. The no-address case passes -1 and the helper maps any negative count to null; that host's state is "unknown", since we never probed it. A host that was up before its wake reports 0 seconds with state "up" and a reason. An ip of 0 becomes null, and so do an empty MAC and an empty reason, so consumers can tell missing from empty. Names go through ShownUtf8 rather than PrintableText, because JSON escaping handles the raw text better than the terminal-safe form. The text output must not change for any of the existing messages.

The other need is for RunStatusCommand. It gathers hosts from the book or the command line and then calls RunStatus itself. The app now wants to send those hosts elsewhere for --via, so I add an optional ask callback taking the vector of CStatusHost. When it is empty, RunStatus still runs with line.bJson as before. I choose a std::function with a default over a second entry point. The book loading, locking and error messages all stay in one place, and the scan side is taking a callback in the same way.

Other pieces have to change along with this. The header gets the new parameters with defaults and documents the JSON fields. The app supplies the ask for --via. The nlohmann include is needed here.

The test should run WaitForHosts with bJson true and no progress line, and compare the exact output. It needs three hosts: one up before its wake (after_s 0, with a reason), one with no address (ip null, state unknown, after_s null), and one that stays down with an escape byte in its name. That last one should appear as \u001b, with after_s equal to the wait and reason null. The exit code should be 1, since not every host came up.